The operating-system layer under the settings code lives inside the settings folder and namespace. It mixes file calls with environment and user-folder lookups. It should become its own general platform layer that other parts of the program can use, not a private detail of settings.

This header is the settings file API. It includes "settings/settings_platform.h" and takes FileContents and WriterLock from the settings_platform namespace. FileLock is built privately from a WriterLock and keeps one as its member. I am moving the platform layer into its own folder and a huegrab::platform namespace. The file calls go into files.h. EnvironmentValue and UserSettingsFolder go into a separate environment header, so a file that only needs file operations no longer gets std::function and getenv along with them. The Win32 UTF-8 conversion helpers also leave the settings code and become shared pieces.

In this header the include becomes "platform/files.h", the using-declaration becomes platform::FileContents, and FileLock's constructor and member use platform::WriterLock. The public interface stays the same. The ini_file source has a local alias, namespace platform = settings_platform. That alias has to go, because it would collide with the real namespace. The same source's call to Utf8FromPath then needs the platform:: prefix. The settings path code has to include both new headers. The tests have to switch to the new headers and namespace and build on both POSIX and Win32, and the CMake source lists probably need updating as well.